The two vehicle dialogs, the vehicle-use page and the employer questions page, each carry their own identical copy of the close behaviour. That covers clearing the message line, closing at once from the close box, and making Escape act as Cancel with errors shown in a box. The two copies can drift apart. These dialogs should share one implementation so they stay consistent.

Today frmAutoUse and frmAutoQst both derive straight from QDialog. Each defines its own private unload(), which calls DisplayMsg with an empty message and then done(QDialog::Rejected). Each overrides closeEvent so the close box unloads and accepts without asking. Each overrides reject so that Escape runs cmdCancel_Click through guarded, which means errors end in a box and not in the event loop. The only real difference between the two is what cmdCancel_Click does. frmAutoUse uses closePrompt and allowClose with AddAutoUse, and frmAutoQst uses allowClose with AddUpdateAutoQst before calling unload().

I want a common base class, VehicleDialog, that owns unload(), closeEvent and reject, with cmdCancel_Click as a virtual hook. Both forms then derive from it and mark cmdCancel_Click as override. Their headers include the new header in place of QDialog, drop the protected overrides and the private unload(), and unload() has to be reachable from the subclasses, since both cancel handlers still call it. The base class's own files still need to be written.

Tests should pin down four things for both forms. Escape still runs the form's own cancel path. The close box still closes without a prompt and results in Rejected. The message line is cleared. An exception thrown in cancel is caught by guarded and does not escape.